Copying a memo/blob value from one table into another currently means reading the whole value into memory and writing it out again. For large memos that is slow and memory-hungry. Copying a stored blob from an open source table should instead let the write take the value from where it already sits, with no full read into memory.

Today Table offers ReadBlob, which returns the entire value of a blob field as a string. Any cross-table copy therefore loads the whole memo and hands it back to the write path, even though the bytes already sit in blocks of the source memo file. I want a way to describe where those bytes lie, so the writer (through Value::Stored) can copy them block-wise. The catch is staleness. A location is only meaningful while nobody can change the source file. So I tie it to the lock held for a stretch (BeginHold). I'll add a hold_token_ shared_ptr that lives exactly as long as the hold. Each BlobOrigin can then probably keep a weak reference to it and expire when the lock is given up.

I'll hand out an origin only when three things hold: a hold is active, the value occupies blocks of its own in the memo file, and its allocation checks out. Otherwise *out is null and callers fall back to ReadBlob. That covers inline or short values, values that share blocks, and damaged allocation chains. On the caller side, TTable gains a MemoOrigin next to ReadMemoBytes. I still need to check that the write path validates the token before copying. Tests should pin down four things. A held, block-owned memo yields an origin. The copied value equals what ReadBlob returns. An origin taken under a hold no longer works after the hold ends. Unheld or shared-block values yield null.